Pressing Escape while the open-file dialog is up closes the dialog but stops there. If the operator clicked to transmit and the port is still opening, the main window never sees the key, so the attempt goes on and keys the rig once the port answers. Escape should close the dialog and also call off that pending transmission. Separately, the dialog is failed as "did not appear" on a slow or busy machine when the helper process is merely slow to start. The deadline should only judge how long the dialog itself takes to show.

Today the event filter that guards the window while the dialog is open catches Escape and queues the cancel, which is correct. It also returns true, so the key is consumed. The window's own Escape handling never runs. That handling is probably what calls off a transmission still waiting for the serial port. So I keep the queued cancel and return false, and the key goes on to the window as well. The cancel stays queued because the gate is deleted with the dialog and must not be destroyed inside its own filter. A test should hold the port open, click transmit, open the dialog, and press Escape on cmdStop. Then the dialog should go, and after the port answers, RTS should stay low and cmdPlayTr should be visible again.

The show deadline currently starts in showOpen and covers everything: process launch, Qt start-up, and the dialog appearing. On a loaded machine launch alone can eat the budget. The helper is being taught to say "up" once Qt has started. So I start a separate start deadline, kStartDeadlineMs, when the process is launched. On "up" I restart the same timer with kShowDeadlineMs. The failure message then has to report the interval actually running, not a fixed constant, so it reads m_showDeadline->interval(). Two timers would also work, but one restarted timer keeps a single timeout path into fail(). If "shown" arrives without "up", shown() stops things as before, so nothing new is needed there.

The helper's ownership also needs care. In cancel it is killed and handed to deleteLater through unique_ptr::release, which leaves an orphan. If the QtFileDialog is destroyed before the event loop runs again, that orphan can outlive `this` while holding listeners that capture it. Making m_helper a plain pointer parented to an owning m_clients QObject keeps every helper, pending deletion or not, under something the dialog destroys. That owner is declared after m_showDeadline. In cancel I call deleteLater and then clear the pointer, so the `if (m_helper)` guard in showOpen still lets a new dialog open. The failure path's singleShot now uses the raw pointer as context, so it dies with the helper.

Outside this file, the on-air test the dialog uses for Wayland placement should count an attempt waiting for the port as on air. I base it on cmdPlayTr being hidden rather than on the lamp, because the rig may key at any moment under a dialog nobody can move.